Policy values written by ordinary tools get flagged as damaged. A REG_SZ without its terminating NUL, or one padded with extra trailing NULs, is rejected even though it plainly holds a good value. Meanwhile, a truly damaged "RequireHttps" is read as off, so plain-http manifests get fetched. Strings should count as valid once trailing NULs are dropped, and only a NUL inside the text should be damage. A damaged RequireHttps should count as 1, whether it sits at machine or user level. Product and publisher entry names should match the way the registry matches key names.

Today the parser treats a REG_SZ whose last character is not NUL as POLICY_DAMAGE_UNTERMINATED, and a string with more than one trailing NUL as POLICY_DAMAGE_INNER_NUL. The store tests follow that. A machine "RequireHttps" of 2 hides the user's 1 and leaves the guard off. A user "RequireHttps" of 2 is ignored, which also leaves it off. An unterminated user publisher entry comes out as PUBLISHER_DAMAGED. So a value that scripts or other writers commonly leave unterminated or NUL-padded gets thrown away. A damaged guard, for its part, relaxes the rule it exists to enforce.

The cause is that the parser insists on exactly one terminating NUL. I will drop the unterminated kind of damage entirely. Every trailing NUL gets stripped, and only then is the text judged. Nothing left over means POLICY_DAMAGE_EMPTY, a NUL still inside means POLICY_DAMAGE_INNER_NUL, and length is checked against 1 to 259 characters. The header comments on the enum and on ParsePolicyValue have to say this. The value tests change too: "unterminated" becomes valid, "nothing but NULs" is empty, and "1\0" "2\0" keeps its inner NUL. The damage-text test switches to "REG_SZ with a NUL inside".

For RequireHttps I considered keeping the rule that damaged values are simply ignored. I rejected it for a guard, because ignoring a damaged machine value that also hides the user's quietly turns the guard off. Instead the store should treat a damaged RequireHttps at either level as on. Other damaged values stay ignored; in the table, the damaged AllowMeteredDownloads and interval still yield false and 0. Machine precedence must hold both ways. A valid machine 0 over a damaged user 7 stays false. A machine REG_QWORD over a user's valid 1 is true because of the machine value, not the user's. In the run, the log should name the machine value as deciding: "not fetched, not https: RequireHttps (machine policy)". It should also write the damage line ending in "counts as 1", and write it only in the REG_QWORD case.

Edge cases for the store table: a machine "0" padded to three wchar_t reads as 0. A machine "1\0" for AllowMeteredDownloads reads as true. A user REG_EXPAND_SZ "0" is damaged by type, so it turns the guard on. A user "2" for AllowMeteredDownloads is out of range and ignored. For publishers, the unterminated user entry now names "User Ltd", while "User\0Ltd" stays PUBLISHER_DAMAGED with an empty name. In the listing test, the broken publisher entry needs a real inner NUL to remain damaged, and its damage becomes POLICY_DAMAGE_INNER_NUL. The run test gains a NUL-padded machine ProductUpdate entry that reads as 0 and logs "not checked".

Entry lookup also needs attention. The registry treats "Äpp" and "äpp" as one key name, so a list entry for one must answer a query for the other. A plain ASCII case fold probably misses that. Accents must not be folded away, though: "App" must not match "Äpp", and "Editeur" must not match "Éditeur". I will check how GetProductPolicy and GetProductPublisher compare names now, and make them fold case the way the registry does rather than ASCII-only.

The tests should pin down several things. Trailing-NUL stripping must hold at the 259-character limit with 40 padding NULs. The RequireHttps cases should cover a damaged machine value, a damaged user value, and a machine 0 over a damaged user value. The log lines must give exact text. Finally, the non-ASCII case-insensitive lookup should match both ways, with accented and unaccented names kept distinct.